The adaptive effort rule sends blocks of small integers to libdeflate level 10 whether they sit in 4-byte or 8-byte words. For 8-byte words this spends two to three times level 8's CPU, and up to 1.5 times zlib 9's on a random walk. A coder that chains on 8-byte words beats zlib 9 there at a fraction of the CPU. The rule should pick that coder for int64-style blocks and keep level 10 for the rest.

Today Effort::Method offers literals, matches (libdeflate at a level) and zlib. SampleStats carries the zero share, top-value shares, order1_ratio and high_bits. Nothing in the stats tells 4-byte words from 8-byte ones, so one integers row covers both and sends them to level 10. The measurements say the word coder (WordDeflate) ends 2-4% below zlib 9 on int64 blocks at 0.2-0.9 of level 8's CPU. On int32 it barely matches zlib 9, and on near-random 2-byte ids it ends about 1% above zlib 9 while level 10 stays below it. So the new row has to separate the word width and keep near-random values out. I add a `words` method to Effort. I add a words8_ratio stat: the non-zero bytes' most frequent position mod 8 over their most frequent position mod 4. It is 1 for 8-byte words and 0.5 for 4-byte ones, and 0 when there are too few zeros to be worth counting. It lives in EffortRule as a private const helper over the sampled slices. The table grows to 13 rows, with the words row ahead of integers, bounded by kWords8Ratio and a kWordsBits probe cap.

Elsewhere, BlockMethod and kBlockMethods gain `words`, and BlockDeflate has to route it with the kWindow history, since the coder is primed like zlib. The effort bench gains a "w" method. Tests should pin words8_ratio near 1 for int64 data, near 0.5 for int32, and 0 below kZeroShare. They should also check that int32 and high-entropy int64 blocks still fall to the integers row.